Shortcut icons in the list do not match what Windows shows. A link that names its own icon, for example one picked in the Change Icon dialog, still shows the generic icon for its target's type. A link to a program shows a generic executable icon, not the program's own icon. A link whose target is missing falls back to the plain link-file icon without the shortcut overlay. I want links, programs and icon files to show their real icons, following the shell's order. Broken links should keep the icon they would show. There should also be a way to turn program icon reading off.

Today `ForLink` loads the link and records a few things: whether its target is a shell object, a host path for the target, and a host path relative to the link's folder. It then tries, in order, the Computer icon, `ForLinkTarget` on the host target, and `ForLinkTarget` on the relative path. If none of those works, it returns `ForMime` of the .lnk file itself with no overlay. That last step treats an unreadable link and a link whose target is gone the same way. The link's own icon location is never read. `ForRegularFile` picks an icon from the MIME type only, so an .exe or .ico never shows the picture it holds.

The Windows shell works in this order: the icon location the link names, then the target's own icon, then an icon for the target's type. I will follow that order. I will keep the cases apart with a `readable` flag in `LinkTarget`. Only a link that fails to load gets the plain link-file icon, through `ForName` on its base name. While loading, I will also record the target's last name, split on both "\" and "/". I will record the icon location too, expanded through `WinEnvironment` and mapped through `DriveMap` into `iconHost` with `iconIndex`. Both go into the existing `links` cache, so a folder of links still parses each link once.

For the actual pixels I will add `ForIconFile(hostPath, iconIndex, known)`, which calls `ReadIconPictures` for the small and large images. Reading a PE or .ico file is costly, and many links often point at one program. So I will cache the result per path and index in `fileIcons`, checked against the file's identity (device, inode, size, mtime). The value is -1 when the file holds no icon at that index, so a miss is remembered as well. When the caller has no stat, as with a link's icon location, I will first ask `MountProbe::Reach`. Anything on a network mount is skipped, because a server that went away would otherwise hold the window. When `ForRegularFile` passes its stat, the file was just looked at and needs no probe. It will try its own icon only when `ShowsOwnIcon` says the base name shows one. Otherwise it falls back to the MIME path. I will route the file icon through `Add` with a name made unique by the entry count.

A broken link now keeps an overlay, with a base chosen from what the link recorded. A folder target gets the Folder kind. A missing name, or a target that is itself .lnk, .pif or .url, gets the generic File kind. That stops a chain of links from borrowing another shortcut's look. Any other name goes through `ForName` by its type. The Computer icon for shell objects now comes only after a named icon location.

`SetProgramIcons` and `ProgramIcons` let a caller turn file icon reading off; `ForIconFile` then returns -1 at once. Whoever owns the settings still has to wire this to an option. That needs a look. Probably `ForLinkTarget` ends in `ForRegularFile` for program targets, which is how a link gets its target's own icon. I should confirm that.

Tests should pin down each case:
- a link with an icon location shows that file's icon, with the overlay
- a link to a missing text file shows the text type with the overlay
- a link to a missing folder shows the folder icon
- an unreadable link shows the .lnk icon without the overlay
- an .exe with an icon shows it, and with program icons off it shows the MIME icon
- a second lookup reuses the cached index, while touching the file reads it again
- an icon location on a network mount is not read